The drawing tests are laid out in a style that differs from the rest of the project. Lines wrap at 80 columns, pointers and references bind to the variable name, switch cases sit flush with the switch, and trailing comments have one space before them. As a result, calls like _canvas_calctextsize and _canvas_drawtext get split across three or four lines, and every edit produces noisy rewrapping. I want the text-drawing tests, and the sibling canvas and image tests, to follow one consistent style with a wider line limit. Test behaviour must stay exactly the same.

The text tests are currently formatted for an 80-column limit. Many calls run long, such as _canvas_calctextsize with its ten arguments, _canvas_drawtext with ten, and pango_context_load_fontset. These get broken onto continuation lines, often with the closing `, 1)` of an EXPECT_EQ left on a line by itself. Declarations write `const char *name`, `const std::u16string &text` and `PangoFont *face`, putting the star or ampersand against the name. The switch in the Alignment test has its `case` labels at the same indent as the `switch`. Short loop and if bodies go on their own line. Unbroken is a one-line function. The namespace closer carries a single space before its comment.

None of this is wrong as code, but it does not match the style the project wants. The neighbouring canvas, image and operation-table tests have the same problems, so fixing only one file would leave the test sources mixed. I want to do it with the formatter across all of them rather than by hand, so that future edits stay stable.

The target style I'm settling on is a 100-column limit. Pointers and references bind to the type (`const char* name`, `const Handles& h`). Case labels are indented one step inside the switch, with their bodies a further step in. Trailing comments get two spaces before `//`. Short single-statement loops and ifs may stay on one line, as in the `for` that builds longText and the `if (i % 17 == 16)` newline. Top-level functions are not collapsed onto one line, which means Unbroken expands to a three-line body even though it is shorter. Lambdas that fit, such as the test-name generator in INSTANTIATE_TEST_SUITE_P, may sit on one line. Arguments that no longer fit pack as many per line as possible rather than going one per line. That is why the nullptr calctextsize and drawtext checks break after `EXPECT_EQ(` and keep the whole call plus `1)` on the next line.

There are some edge cases to watch. Several string literals hold Chinese text, and I need the line-length decisions to come out sensibly for them. The `chinese` and `mixed` LayoutCase entries should each end up on one line, and the formatter counts columns, not bytes, so that should hold. Comments must be kept word for word, including the one explaining why the unbroken run and the megabyte of Chinese exist, and the `// on failure both read 0` note in the operation table. Macros with streamed messages, like `EXPECT_GT(...) << "the sentence did not wrap"`, should join onto one line where they fit and not be broken oddly.

Nothing outside formatting changes. Every literal, tolerance and parameter stays identical: the 0xFFFF0000 colour, the 460 and 9999 limits, the 300-width chunked layout, the `(1 << 20) / 3` loop bound, and the Unbroken100k and Chinese1MiB test names. No test names or instantiations move. The same style must be applied to the other test files at the same time, so I'll run the formatter over each of them and check that their lambda tables and ExpectPixels lists come out readable. The tenth-argument lines of `_canvas_calctextsize` in ExplicitLengthDrawsOnlyThatPrefix will still wrap, because they exceed 100 columns, and that is fine.

No new test is needed, because the point is that behaviour does not change. What pins it down is that the existing suite builds and passes unchanged, with the same set of test names reported. A formatter dry run with error reporting over these files should also come back clean afterwards.